The MSBuild project parser and the library-path code each keep their own copy of the same small helpers. Both have a routine that finds the ")" closing a "$(" reference while honouring nesting and quotes, and both have a loop that expands references with a step and size limit against self-referring values. Case-insensitive comparison and trailing-backslash handling are spread around the same way. A fix in one copy silently misses the others. I want one shared implementation of each, used everywhere. Every observable result must stay the same, including the error messages for self-referring properties and unclosed item lists.

`EvaluateString` in the parser runs its own loop. On each pass it scans backwards for the last "$(" that has a matching ")", using a file-local `FindClosing` that counts nested parentheses and skips runs quoted with ', " or `. It evaluates the inner text through `EvaluateReference` and substitutes the result with `ide::ReplaceText`. When no closed property reference is left, it looks for the last "@(". If that has no ")", it throws "Invalid condition: end of string in condition". Otherwise it replaces the item list with nothing, because items are not evaluated. Too many steps, or text that grows too long, ends in "Endless expansion of … (a property refers to itself)". The library-path code carries an identical `FindClosing` and its own step and length limits for `ExpandVariables`, so the same logic exists twice.

I'll move the closing-paren search and the expansion loop into a shared `ide_reference_expansion` unit. It will provide `ide::FindClosing`, `ide::LastClosedReference`, and `ide::ExpandReferences`. `ExpandReferences` takes a callback that returns the next step as an optional reference/value pair and gives back the expanded text along with an `Unfinished` reference when it had to stop. I prefer a callback over a helper that knows about "$(" and "@(" itself. The parser needs its item-list fallback and its own error for an unclosed "@(", and the library-path side probably wants different behaviour again. Returning `Unfinished` instead of throwing lets each caller decide. The parser keeps treating a self-referring property as a broken project and throws the same message with the unfinished reference quoted. The limits now live in the shared helper, so the parser's local constants probably go unused and need a look.

The other helpers get the same treatment. `ide::SameText` becomes `platform::equalsIgnoringAsciiCase`, and `ide::StartsText` becomes `platform::startsWithIgnoringAsciiCase`. Here the argument order flips, so `"registry:"` moves from first to second argument, which is easy to get backwards. `ide::Include/ExcludeTrailingBackslash` become the `platform` versions. I still need to confirm that `SameText` really compared only ASCII letters, so that "and", "or", "Exists", "HasTrailingSlash", environment names and import paths compare exactly as before. The library-path code keeps its own non-ASCII fallback for file names on top of the ASCII check.

The edge cases should stay put. A "$(" with no ")" is still left as literal text, because only closed references are picked. Nested references like "$(A$(B))" still resolve innermost-last-first. Quoted parentheses inside a reference, as in "$(X.Replace('(', ')'))", must not end the scan early. That matters both in the shared `FindClosing` and in the condition parser's `Operand`, which now calls it for quoted and bare references. The "0x" hexadecimal rewrite still happens after expansion, on the final text.

Other files change too. The library-path code drops its `FindClosing`, limits and `Format` copy for shared versions. The command-line tools drop `AsciiUpper` and `WithoutOneTrailingBackslash`. `AddPathOption` inlines the removal of one trailing backslash on purpose, drive root included. Using `excludeTrailingBackslash` there would keep the root's backslash, and that backslash would escape the closing quote.

Tests should pin down several things: the order and result of nested and repeated references; that quoted parentheses inside a reference are skipped; that an unclosed "$(" survives untouched; that an unclosed "@(" gives the exact condition error; and that a self-referring property produces "Endless expansion of" with the right reference quoted. They should also cover "registry:" in mixed case, the condition keywords in mixed case, and "C:\" handled as a root both in reserved-property setup and in tool path options.